The collation interface's comments leave out or misstate behaviour that callers depend on. They do not say which operations can throw, or what they throw, when the locale services refuse a request. They do not say that resolving a collation name is cached for the life of the process. They do not say what the prefix comparisons report through `matched` for ANSI input. They say nothing about how pattern matching treats case, or what it costs. The header should describe this contract accurately, so that callers handle errors correctly and rely only on what is guaranteed.

Today the header says that unknown names in `Resolve` give a null collation and that resolving the same language twice gives the same object. The implementation goes further. Apart from "" and "VexBase", which return the engine collation straight away, it keeps a mutex-guarded map from name to result. A name is therefore looked up once per process, unless two threads miss the map at the same time, and the answer is reused, including the null result for unknown names. Resolution runs through `TVxbNamedCollation::ForLanguage`, which can fail when a language's code page is missing. The comment should name `ECollationError` for that case. It should also state, in the file's opening paragraph, that named collations may throw from their operations while the engine collation never throws from a comparison. I still need to confirm that the error type lives at the header path I cite.

The `matched` out-parameter is described as "characters of `s` that the prefix covered". For ANSI sequences the unit is bytes, and the count is what took part in the comparison, not only what matched. A caller that treats it as a character count would go wrong on multibyte code pages, so I am making both points explicit.

For `MatchesAnsi` and `MatchesWide`, I am documenting three things. Literal parts of the pattern compare with the caller's options plus `scoLigatureSensitive`. Matching is therefore case-insensitive whenever the options are. Running time is proportional to value length times pattern length. I should check the matcher before committing to that complexity promise. I am also adding `<utility>`, probably because something in the header uses it and has been relying on a transitive include; that needs a quick look.

Tests should pin down several points:
- `matched` counts bytes on a multibyte ANSI input.
- Literal pattern parts match case-insensitively when the options are case-insensitive.
- Repeated `Resolve` calls return the same collation pointer and options, including null for an unknown name.
- A pathological pattern with many multi-wildcards finishes quickly.